Engine parts now reach the run through one interface instead of a bag of optional step callbacks. Clean-up still looks for the old font-release step and has to unload the private font through the new interface, only when a private font was actually loaded.

Today Cleanup checks whether state.steps.releaseFont is set. If it is, it calls it, pumps the wizard's messages, sleeps a second and pumps again, so the font can be unloaded before the temp directory goes. LaterSteps and the steps member are leaving RunState, and a RunParts pointer, state.parts, takes their place. So Cleanup needs a new condition and a new call. An empty std::function no longer tells us whether there is anything to release. The parts object is probably always present in a real run and carries a default ReleaseFont. So I gate on state.privateFontFile being non-empty, plus a null check on state.parts. That way we don't pump and sleep for a second when no private font was registered.

Cleanup needs RunParts.h included. The early return for a missing or non-setup temp directory stays ahead of all this. A test should check two things. With a font file recorded and parts set, ReleaseFont is called. With an empty privateFontFile or a null parts, it is skipped.